The monitor can check a run against a reference trace ("Verify Log file"), but it cannot produce such a trace itself. The only way to get a log is from the Windows build, so a run in this monitor cannot be captured and compared later. I want a checkable "Record Trace" menu item that asks for a file and writes every executed instruction in the exact line format the verifier reads, so that a recorded run passes the check from a fresh start. Three cases need clear handling:
- An unwritable path must give a message that names the path and leaves no stray file.
- Recording must be refused while a log is being verified.
- Closing the window must keep the trace recorded so far.

Today the monitor has one trace-related feature. Ticking Check1 reads trace.log and compares each executed instruction against the next line, reporting "LOG NOT EQUAL" or "log file end". Nothing goes the other way. The per-instruction formatting the verifier compares against probably already exists, since verification has to format the current instruction to compare it. So recording is mostly a matter of sending that same text to a file instead of comparing it. Each line must be exactly kTraceLineLength characters followed by CRLF, to match what the Windows check expects.

The user-facing surface is a checkable menu command, cRecordTrace. Its checked state reads false before recording and true during it. Commands that cannot be checked, such as cContinue, report no value at all, which is why the test needs std::optional. Starting a recording asks for a file. Stopping does not, so the monitor needs a way to say whether the next click would prompt.

I plan to collect the lines and write the file only when recording stops, rather than appending live. A half-written log would later verify as "log file end" too early, or fail for no reason. The cost is memory proportional to the run length, which seems acceptable for a debugging tool. Stopping happens on three paths, and all of them must write the trace and clear RecordTraceChecked: a second menu click, Form_Unload while recording, and unloading mid-run.

Failure cases need care. An empty path means the file dialog was cancelled and must do nothing at all: no message, no state change. A path whose directory does not exist, or a path that is itself a directory, has to be rejected when recording starts, not discovered at the end. The message must begin "Cannot write the trace \"<path>\": " followed by the reason. Probing writability must leave the directory listing unchanged, including leaving an existing directory empty, so any probe file has to be removed again. Recording is also refused while Verify Log file is ticked, with the exact refusal text. Both features likely hook the same per-instruction point, and recording while checking a log would be confusing at best. That refusal must also hold when the command comes through the generic MenuClick path.

Besides the monitor code itself, the menu wiring and the host's file dialog probably need a look, so that the chosen path reaches the monitor and an empty string stands for cancel.

The tests should pin down the full round trip. Record the loop ROM until the second DoEvents and check that the file is absent during recording. Its size should be InstrCount times the line length plus two, the first line should read "1      0000  LD SP,nn        FF", and the CRLF should sit where expected. Then rename the file to trace.log and verify from a fresh Form_Load in slow mode: the only box should be "log file end" and there should be no beeps. Separate cases should cover:
- closing the window mid-run, which still writes a correctly sized file;
- refusal while verifying, both via the click and via the menu;
- the two unwritable paths and the cancelled dialog.

This last case compares directory listings before and after, which needs a small sorted-listing helper in a test fixture derived from VerifiedRunTest.